The workspace class, which holds the open groups, settings and the recent-files list, still depends on JUCE's GUI-extra and audio-utils modules, only because it keeps its recent files in a GUI helper class. Its header should depend on nothing heavier than the data-structures module, so the model layer stays free of GUI code. The user should see no change. The recent-files list stays newest first and capped, its menu still skips open and missing files, and menu choices still open the right file. The group importer is now a job in its own right, so the workspace should run it directly.

Today the workspace keeps `recentFiles` as a `juce::RecentlyOpenedFilesList`, which forces the header to include juce_gui_extra and juce_audio_utils. `fillRecentFilesMenu` builds a list of open storage paths as `juce::File`s, then a null-terminated pointer array, copies the list and calls `createPopupMenuItems`. `getRecentFiles` and `openRecentGroup` go through `getAllFilenames()`. In `rebuildGroup` each track import is wrapped in a local `ImporterJob` struct, marked temporary, that keeps its own copy of the title and forwards run and failure message to `GroupVRKImporter`. Since the importer can now serve as a job itself, the wrapper is dead weight and `prompts.runJob` can take the importer directly.

I plan to make `recentFiles` a plain `juce::StringArray` of full paths, newest first. It is simpler than hiding the GUI class behind a pimpl, and the list's behaviour is small enough to write out. `addToRecentFiles` removes any existing copy, inserts at the front and trims to `maxRecentFiles`. Loading accepts only non-empty absolute lines, stores `getFullPathName()` and stops at the cap. Saving joins with newlines. Without `setMaxNumberOfItems` in the constructor, the cap is enforced in those two places. The header then needs only juce_data_structures plus forward declarations of `Button`, `PopupMenu` and `Slider`. The source files include juce_gui_basics for `PopupMenu`. Other includes move to the `engine/model` and `engine/files` paths, and `makeAbsolutePath` goes through `fileFromPath`. How that helper treats an empty path still needs a look, because the old code returned an empty string explicitly.

In the menu I loop over `recentFiles` by index. I add an entry only if the file exists and `isStoragePathOpen` is false, labelled with the file name, and count what I add. The ids stay `recentFilesBaseId + i`, so they keep gaps where entries are skipped. `openRecentGroup` indexes the same array with `menuItemId - recentFilesBaseId`, so ids still map back correctly. Open groups are now matched via `isStoragePathOpen` rather than by `File` identity, so path normalisation must agree on both sides. Duplicate removal uses exact string comparison, which probably matters only on case-insensitive filesystems.

Tests should check three things. Re-adding a file moves it to the front without duplicating it. The list never grows past `maxRecentFiles`, whether loading or adding. Menu ids skip hidden entries yet still resolve to the right path in `openRecentGroup`. A rebuild should still report each track's title and pass the importer's failure message through.